When a connection ends with a FIN, the sniffer drops it from its table at once and flushes whatever it had buffered. Any payload carried in the FIN segment is lost. So are bytes still held out of order ahead of a gap that the FIN would have closed, and the last request or response of a connection often comes out truncated or missing. A FIN should count as part of its direction's byte stream: what it carries and everything before it should be reassembled, and only then should the connection close. An RST should still end the connection immediately.

Today `dispatch` treats FIN and RST alike. If the key is in `connections`, it moves the connection out, erases it, takes it off `idleConnByUsage` and closes it. `close` then either closes the worker's queue or, for a synchronous connection, calls `stream::pushFIN`, which just flushes the request and response streams into the handler. The FIN segment itself never reaches `stream::pushPacket`. Its payload is dropped, and any held-out-of-order data waiting for bytes the FIN would have supplied never gets reassembled. That is the bug: the end of a connection is decided by when the FIN arrives on the wire, not by where it sits in sequence.

My fix routes a FIN (without RST) through reassembly whenever decoding is still live, meaning status `kSyncActive` or `kWorkerActive`. The stream layer reports through a `closed` flag in its push result that the FIN has been reached in order, and only then does the connection end. RST and connections whose decoder already stopped keep the old immediate path, because a receiver discards what an RST carries anyway. I release the capture lock before handling the FIN, just as the normal packet path does before `handOff`. In the synchronous case I push the FIN like any segment. The result handling that `handOff` had inline (done → `kSyncDone`/`kWorkerDone`, the decoder-stopped event, starting async mode) moves into a shared `pushed` helper, which also closes on `r.closed`. I also skip starting async mode when the push already closed the connection, since a worker for a dead connection makes no sense.

The worker case is subtler. The FIN has to be reassembled in the worker's turn, so I queue a saved copy with `TrySend`. Blocking on a full queue while holding up capture for a closing connection is the one thing I want to avoid. If the queue is full, I take the connection out of the table and call `close` with the FIN. `close` stores it in a new `finSegment` field before closing the queue, but only if the status is still `kWorkerActive`, because a worker that has finished decoding has no use for it. In `finishWorker` the worker then pushes `finSegment` last, before `pushClose`, unless it ended on a fault of its own. The write happens before the queue closes and the read happens after the worker sees the close, so the queue provides the ordering.

Several paths now remove a connection from the table: FIN reached synchronously, FIN reached in the worker, a worker fault, timeouts. So I pull the table and usage-list removal into `forget`. It returns false when the entry is gone or has been replaced by a newer connection under the same key. `closedByFin` uses that result so only the side that actually removed the entry closes it and sends `kClosedByFin`. The worker side additionally CASes its status to `kClosing` first, so it does not race a capture-side close. The fault path in `finishWorker` reuses `forget`. `pushFIN` becomes `pushClose`, since it now means "flush at close" and not "a FIN arrived". Its other callers and the stream layer's handling of FIN sequence space still need a look.

The edge cases I have to get right are these. A FIN that arrives before earlier bytes are in is held and closes only once the gap is filled or given up on. A FIN for a connection in `kSyncDone` or `kWorkerDone` still closes immediately. An RST arriving while a FIN is held still ends things at once. A key reused by a new connection must not be erased by the old connection's late close.

For tests, I want to pin down the following. FIN payload reaches the handler. Out-of-order data ahead of the FIN is delivered in order before close. RST drops the held data. Exactly one `kClosedByFin` event is sent per connection. A worker whose queue is full at FIN time still gets the FIN reassembled last. After a worker fault, the saved FIN is not decoded.